The calendar view, the main frame and the command bar talk to the program through std::function members that whoever holds them has to fill in: runDayView, onFirstFrame, onCommand, onClose, and a started callback on OnInitialUpdate. The Day View runner is also installed from the entry-screens registration rather than where the frame is built. This is fragile, since an unset callback silently does nothing. These notifications should become ordinary Qt signals that the program connects to, and tests should be able to swap in their own handlers the same way.

Today InitInstance assigns lambdas to m_frame->onCommand and m_frame->onClose. It sets View()->runDayView to a dayViewRunner member that RegisterEntryScreens fills in elsewhere. With exitAfterFirstFrame it also sets onFirstFrame. The view calls runDayView and onFirstFrame only if they are set, so wiring depends on assignment order and on a registration function having run first. The unused started argument to OnInitialUpdate, stored in m_onStarted, adds a third kind of hook. Qt signals fit better. CVelmoraMFCView becomes a Q_OBJECT with dayViewRequested(doc, frame) and firstFramePainted(). paintEvent emits the second through a zero-delay single shot, as before, and Tap emits the first between setting the "Day View" and "Calendar View" titles.

In the app I connect to CMainFrame::commandTriggered and closing with m_qt as the context object. I connect dayViewRequested straight to CDayViewDlg::Run with kDayViewFromCalendar, so the dayViewRunner member goes away along with its assignment in RegisterEntryScreens, and the app now needs the dayviewdlg header. The "no run" check in OnCommand goes too: a registered screen's command is handled, and only unknown commands or a missing frame return early. I still need to check that every registered Screen really has a run before I drop that guard. CCycleBar's command bar uses the same commandTriggered connection.

Tests that replace the Day View must first disconnect the app's connection and then connect their own handler. Otherwise both would run. The calendar test should pin down that a tap emits exactly one request while the frame is titled "Day View", with the document already on the tapped date.